The plain text and Geograf exports (types 1, 2, 4 and 8) are slower than they need to be on large point tables. Every field is stored as UTF-8, yet each one is turned into a wide-character text to build the line, and then narrowed back to Windows-1252 bytes on output. Nearly all exported data is plain ASCII, so this round trip does nothing useful. I want these exports to run faster on such data while writing byte-for-byte the same files as today. That includes the fixed-column Geograf layout, non-ASCII text and every odd field value.

Today WriteTextExport fills a QString per record with scan.AppendText, joins the fields with the separator, trims the blanks and hands the result to ExportTextFile::Write. Write appends to a QString pending_. Flush then narrows that block to bytes with NarrowAscii, or runs ToAnsi when the block is not ASCII. For Geograf, each trimmed line goes through GeografRecord into a FixedColumnRecord, which works in QChars. So a stored UTF-8 field is decoded to UTF-16, copied twice and narrowed again. For the usual all-ASCII table, that work is pure overhead.

My plan is to build the line from scan.Utf8 views into a std::string, with the separator converted once up front. The existing rule stays as it is: an empty value in a coordinate column skips the line and counts as missing. I also need a byte version of TrimBlanks that removes the same blanks. ExportTextFile gets a WriteUtf8 that appends ASCII bytes directly and sends anything else through ToAnsi. Write changes as well. It encodes each call straight into encoded_, using NarrowAscii first and falling back to ToAnsi only for that piece. That way both entry points share one byte buffer, and the block limit becomes a byte count. pending_ goes away, and Flush only writes and truncates. The header needs the new declaration and the member removed.

Geograf is the harder part, because its columns are counted in characters. For an ASCII line, bytes and characters are the same, so I can lay the record out in bytes. For a non-ASCII line they are not, so that line falls back to the QString path through GeografRecord. I do not want a second copy of the column rules that could drift from the first. So I turn the cursor movement (MoveTo, with its CR LF when an item overruns the column) into a template over the text type. I do the same for the field splitting in GeografRecord and for PlainGeografNumber, over QChar views and char views alike. A small byte record class then uses the same MoveToColumn as FixedColumnRecord does.

I need to check several edge cases. When a number is not a plain decimal (for example "1e3" or "1.5D2", a value beyond 15 digits, or a non-number text), the byte path has to use GeografNumber. Its result for ASCII input should itself be ASCII, because it is either the mask or the text unchanged, so I convert through fromLatin1 and back. Fields that are missing from a short line stay empty because of the start > size check. An empty fifth field places no height. A point number or code longer than its width must push the following columns onto a new line exactly as FixedColumnRecord does. Blanks inside a field split it, just as GetField would. A non-ASCII separator makes the line non-ASCII, and then the fallback handles it.

In PlainGeografNumber, the unit access has to work for both char and QChar. So I read each character through a small UnitOf overload that treats char as unsigned. The digits array becomes a template parameter, so that the byte path writes chars directly.

The test should build a table with awkward records and compare the exported file against ToAnsi of GeografRecord over the same trimmed lines. The records should cover overlong point numbers and codes, rounding at the third decimal, negative values near zero, exponents, "Fehler", more than 15 digits, a missing height and inner blanks. The test must also confirm that no messages are raised. The existing test that writes text beyond ASCII in Windows-1252 must still pass, and it covers WriteUtf8's fallback.